The demo command of velkoran-cli only lets me choose the number of invoices. Customer and stock card counts only grow along with the invoices, so I can't get a demo company with many customers or stock cards but few invoices. I want to be able to ask for at least N customers and at least N stock cards. Bad values should be rejected with a Turkish message, and the summary line should mention the requested counts.

Today runDemo reads no count besides --invoices. It parses the text with toInt and rejects anything not an integer or outside 1 to kMaxInvoices, printing "Geçersiz fatura sayısı: '…'". I'll add --customers and --stock-cards to DemoCommand. Rather than copying the invoice check twice, I'll loop over option/value/noun triples so all three counts share one validation path and one message shape ("Geçersiz cari sayısı", "Geçersiz stok kartı sayısı"). The upper bound for the new counts still needs choosing, so I have to check what DemoOptions and the generator can handle. The summary line should say "en az N cari, en az N stok kartı" only when those counts are set. The usage text also needs the two options.

In commandLine_data I'll add three rows. One is a valid combination, 5 invoices with 40 customers and 30 stock cards, expecting exit 0 and the summary "5 fatura, en az 40 cari, en az 30 stok kartı, tohum 1.". The others are a non-numeric customer count ("çok") and a zero stock-card count, each expecting exit 1 and the matching Turkish error prefix.